Some tables aim along a fan of evenly spaced rays, not between map positions the way the existing scans do. There is no scan for this today. Each table would have to hand-roll the angle for each position and the heading of the shot. I want a reusable fan scan. Its shot should leave along the ray that was sounding, with the heading kept within one turn.

The AimScan base steps a position index between a first and last value. It dwells at each one and probes with a number of steps. Subclasses override ProbeAngle to say which angle each position looks along. SideAimScan already specialises it this way for the flipper tables. A fan needs only a start angle, a step per position, a count and a number of probe steps. So I'll describe it with a small FanSweep struct and derive a FanAimScan that maps position i to firstDegrees + stepDegrees × i, running the base over 0 to positions − 1. That is simpler than widening SideSweep, which carries the wait-for-a-side behaviour.

The shot heading is the same angle divided by kDegreesPerHeading, so it is in 1/128ths of a turn. A negative step can take it below zero, and then I add 128. A free FanHeading function lets callers convert a position without a scan object. Tests should pin the angles probed across repeated sweeps. They should also pin the headings for an upward and a downward fan, including the wrap from 0 to 127.